Every write, and every outside edit of a single interaction or relationship file, makes the next command re-derive the kind's scan facts from every document of that kind. The "today" view also re-sorts every interaction to find the newest few. On a large workspace, a one-document change therefore costs as much as a cold scan. I want these facts brought up to date by the documents that actually changed, and the facts must still always equal what deriving afresh gives. The recent-interactions choice and the last contact per person should be kept the same way.

Today the facts for interactions and relationships are stored in the scan memo under the kind's mark. That mark covers the whole kind, so any change to one document discards them, and the derive function walks every interaction again. It re-parses "occurred_at", walks "people", and recomputes the mood stats. The today command does something similar with its own RecentChoice: it is remembered under the interaction mark and rebuilt by sorting views of every document's "occurred_at". The facts have no record of which document contributed what, so the only correct response to a change is to start over.

My plan is to keep per-document marks in the facts, in place order. A later scan can then compare them with its own marks and find the span that changed. This is the span between the common prefix and the common suffix of documents that stayed, which is what a KindChange with begin, old_end and new_end describes. Each kept list of places is moved by that change. Places inside the span are dropped, places after it are shifted, and then the documents that came in are added. Because added places can now fall in the middle of a list, add has to insert in order rather than only append. When too many documents changed, the update reports false and the caller derives afresh.

Some facts cannot simply have a document subtracted. Day counts, instants and moods can, but only if I know what each departed document contributed. So I keep a small Given record per place, holding its day, second, mood id and whether it was dated, along with mood names and per-mood counts. A maximum is different: when its holder leaves, the newest contact for a person cannot be decremented. So newest_by_person_text goes away. In its place I keep newest_named_exactly and last_contact, both keyed by Uuid. When move_places reports that a key lost a place, I recompute that person's newest from the places that remain. Narrowing the exact-text map to canonical ids loses nothing, because canonical text is the only form a person's id is compared with as written. That is probably why the old text key never needed other forms, but I should check the callers. The last contact also reads bare dates from the start of the day, so interactions::LastContacts can read it directly.

For the newest interactions, I keep an ordered recent list of the first entries in the same order the today command used. I then expose newest(limit, interactions). It returns nothing when a longer list has been cut down to fewer than limit entries, and in that case the ordering is redone afresh. The today command should switch to newest_interactions and drop RecentChoice and its own sort. Its include of today_service probably goes too.

Several things outside this header need work. The scan memo needs a way to update a kept value in place, and that is only possible when no one else holds the shared pointer. interactions() and relationships() have to use that path, falling back to derive when change_since gives nothing or the update returns false. RelationshipFacts also gains marks.

For tests, KindChange should be pinned on these cases: nothing changed, one document in at the start, middle or end, one gone, one replaced, two changes far apart, all gone, from empty, repeated marks, and too many changes. In each case, the places that stay must map to the same marks. The property that matters most is that, over random sequences of edits, update_interactions and update_relationships produce exactly what derive_* produces, including recent and newest. The memo test should show that a value is updated in place only when no one else holds it.